When keyboard focus moves up the panel to a control near the top of a long page, the scroll stops with the control just below the header. The caption of that control's section, which sits above it, stays hidden. Moving up to any control that fits on the page's first screen should scroll all the way to the top, so the caption shows as well. Further down the page, moving up should still scroll only as far as it must.

Today `OffsetShowing` widens the target by the margin to get `top` and `bottom`. If the bottom sits below the window, it raises the offset to `bottom - view.windowHeight`. If the top is under the header, it sets the offset to `top - view.headerBottom`, and then clamps the result. That always means moving as little as possible. Going up to a control in the first screen therefore stops a margin below the header: with offset 200 and a target at 200–240 it lands on 149. That hides the section caption above the control. The code knows nothing about sections, and teaching it where captions are would drag page structure into a pure geometry helper. A simpler rule works instead. When going up, if the target's bottom plus margin is at most `windowHeight`, the target is fully visible at offset 0, so I use 0. Otherwise I keep `top - headerBottom`. Going down stays as it is, and so does a target in the header. I also need to update the comment on the declaration to describe the exception.

I change the existing table row with offset 200 to expect 0. The tests should also pin down the boundary exactly. On a 2000-high page with a 740 window and a 45 header, a target at 690–734 ends, with its margin of 6, exactly at 740 and goes to 0. The same target one pixel lower goes only to 640. Further down that page, a target at 1000 from offset 1000 moves only to 949, and one already clear of the header at 1051 does not move.